Merging segments, with or without centring on strokes, can return points that lie outside where they should. Straightening free ends and joining corners can carry a merged line past the extent of the segments it came from. With centre lines, moving points onto their strokes can carry them past the picture's edges, to negative columns or rows beyond the last one. Such points later show up as stray lines off the drawing or off the page. Merged output should stay within the input segments' extent, and centred output within the picture, so that merging never extends the result past the drawing it came from.

Today MergedLines takes minX and maxY from the segments and works in a grid where a point's x is its column minus minX and its y is maxY minus Y. Each chain is simplified. StraightenEnd then runs on free ends, and corners are drawn between pieces. The resulting TLine goes into the output as it is, and nothing bounds it. Segments only shifts each point back by minX and maxY into TSegment floats. So a straightened end or a corner that overshoots lands outside the box the grid was built from. In MergeCentreLines, CentreOnStrokes then moves points again, towards strokes in the picture, and those points are never checked against the picture's size.

I plan to bound points in two places. First, at the end of MergedLines, I clamp every point of each simplified line to the grid, from 0 to grid.Width() - 1 in x and from 0 to grid.Height() - 1 in y. That keeps the merge itself within the segments' own extent. MergedLines also has to return the grid's width and height, so I add two out parameters. Second, Segments takes a box (left, top, right, bottom) in grid coordinates and clamps a copy of each line before emitting segments. I do it this way rather than clamping inside CentreOnStrokes because that function only knows the strokes and picture offsets. Clamping at the point where lines become segments lets each caller pass its own box.

MergeSegments passes the grid box, 0 to width - 1 and 0 to height - 1, which repeats the clamp already done in MergedLines. MergeCentreLines has to allow more room, because centring can rightly move a point onto a stroke outside the segments' extent but still inside the picture. Grid x is column minus minX, so columns 0 to strokes.Width() - 1 give x from -minX to strokes.Width() - 1 - minX. The existing comment gives Y as height minus row. For rows 0 to height - 1, Y runs from height down to 1. Grid y is maxY - Y, so it runs from maxY - strokes.Height() to maxY - 1. The grid clamp in MergedLines happens before centring, so lines start inside the extent, and only the centring step can take them out to the picture bounds.

Edge cases: std::clamp needs the low bound to be at most the high bound. So the grid needs at least one column and one row, which it probably always has, since the segments list is non-empty. The picture box needs strokes to be non-empty and the segments to lie within it. If segments can sit outside the picture, the bounds could invert, and that still needs a look. The file probably needs <algorithm> for std::clamp, and I should check the includes. The header change, which keeps strokes and adds RowsMask and Note, goes with this, but the clamping does not depend on it.

A test should pin three things. A line whose end straightening would overshoot must come back within the min and max of the input coordinates. A centre line near the picture's left or top edge must never get a negative column or a Y above the picture height. Merging must leave points already inside the box unchanged.